The water effect costs more per frame than it should. Every frame it scales the whole frame into its work image and back again, even when the frame already has the grid's 512 by 256 size, and both the ripple step and the plain refraction run one cell at a time. Also, when the frame has some other size, the effect reads the frame's own pixels by grid index instead of reading the scaled copy. I want the effect to be faster on processors with AVX2 and correct for frames of any size. Its output must stay exactly the same.

Today render always stretch-blits the frame into work. It then either runs step, which reads the frame's pixels through context->frame, or runs a scalar refraction loop over frame.getPixels(). Either way it stretch-blits work back onto the frame. Each displaced read goes through clampIndex. A step walks rows 1 to 253. Each row covers the cells from column 4 up to column 0 of the next row. For each cell it computes e from the four neighbours and the old height, damps it by e >> 3, stores it truncated to int16_t in old, and writes out[j] = in[clampIndex(j - e)].

There are two costs. The two full-frame blits are pure copies when the frame is already 512 by 256. The per-cell loop has an irregular clamp and a 16-bit store, so the compiler is unlikely to vectorise it. There is also a correctness problem. Both paths index the frame's pixels as if they were the grid, even when the frame has another size, because work, the one buffer that is grid-shaped, is only written.

I'll move the two inner loops into a WaterRows unit. Each gets a portable version and an AVX2 version: stepPortable/stepAVX2 and refractPortable/refractAVX2. They take the first index, a run length and CELLS, so the clamp lives inside them. WaterRows::vectorChosen() picks one of the two. I could keep the scalar loop and lean on __restrict and compiler hints, but the clamp and the int16 wrap don't map cleanly onto auto-vectorisation. Explicit kernels with a portable twin let a test compare them bit for bit. step now takes the input pointer rather than reaching into context->frame itself. The drop at the top of step is unchanged.

In render, when the frame is grid-sized I read straight from the frame and skip the first blit. After a step I also skip the blit back. The only cells a step writes are STEP_CELLS (509) per row in rows 1 to 253. Every other pixel of the frame is already its own unchanged value, and before this change the first blit put exactly those values into work's untouched cells. So for each row I memcpy 509 pixels starting at column 4 and return. That run spills into column 0 of the next row, which is correct only if the frame's rows are contiguous with a pitch of 512. That probably holds for a 512-wide Image32, but it needs checking. The refraction path writes every cell, so it still blits work back. For a frame of another size I keep scaling into work and read from work. Then in and out are the same buffer. I need to check that the row kernels are fine with that overlap, since the old code assumed distinct buffers.

The edge cases are in the arithmetic. Heights are unbounded, so the sum of neighbours can leave 16 bits. The store to old has to truncate exactly as static_cast<int16_t> does. The displaced index can fall below zero or reach CELLS and beyond, and it must clamp to 0 or CELLS - 1 in both kernels. The vector loop also has lane-width tails, and run lengths of 1, 7, 8 and 17 exercise those alongside a full 509 and one long run.

The test should fill the now and old fields with values that sometimes span the full int16 range, so steps overflow and reads clamp at both ends. It should run both step kernels on copies of old, compare old and out afterwards, and do the same for refraction. It should skip when AVX2 is absent, using the same supported() check the blitter kernels use.